Local MP4 files cannot really be played yet, and a player's stream cannot be recorded to MP4. Today those calls answer as if there were nothing to work on. Users need to open a local .mp4, play it through to its end with seeking and looping, and record what a live, record-file or DC player plays into one MP4 file or into timed slices, with a report when each file finishes.

Right now the player pool calls the local MP4 play and recording steps through placeholders. Mp4LCPlyAlloc returns nullptr, Seek, Pause, Resume and GetDes return COS_ERR, and the Step, Free and StopLCMp4Rec calls return 0 and do nothing. So a local MP4 request never produces frames, and a recording never writes a file. I want to replace those with a real implementation and declare its entry points in this internal header. Mp4LCPlyInit and Mp4LCPlyDestroy manage the pool of play records. Cbmd_Player_Init calls Init, and Cbmd_Player_Destory calls Destroy after it has closed every player. Mp4LCPlyProcess does one bounded step per record: it sends the open report, applies a pending seek, and pushes at most ten frames into the player caches, so one large file cannot starve the task loop. StartLCMp4Rec takes a file count: -1 means a single file whose path must end in ".mp4", and any other value means slices named after the path prefix, capped at that count. Cbmd_Player_Close should call a new Mp4RecClose, which closes and renames the recording straight away. A stop that leaves the rename for a later step cannot work there, because the player is being torn down.

Outside this header, the public API needs CyclePlayMp4 plus the StartLocalRecord, StartLocalRecord2 and StopLocalRecord calls, and recording reports go out in message 7. The viewer tool needs mp4, rec, rec2 and recstop commands and must initialise the muxer, demuxer and LCR modules. A test should play a generated clip to its end, check that the end is reported as status 4 with code 17, and check that the video written out decodes cleanly.